Importing a puttygen key file whose Private-MAC line is cut short, lengthened or doubled, or whose Encryption line names something puttygen does not use, goes wrong today. The app treats it as a wrong passphrase and keeps asking for the passphrase, even when the user types the right one, until they give up. No passphrase can open such a file. The import should refuse it straight away, without asking, and say what is wrong: a damaged file, or the unknown encryption by name. The right passphrase, if given, should get that same answer.

Today readFields only checks that the public and private blobs and a Private-MAC field exist. Everything else is left to parsePpk. There the encryption check sits after readFields. Then comes the passphrase test, which throws KeyPassphraseRequired. Only after that is the MAC decoded with hexBytes. hexBytes takes hex digits in pairs and ignores an odd last digit. So a MAC missing one digit, cut in half, two digits long, or written twice still decodes. It then just fails to match the computed HMAC. That mismatch looks the same as a wrong passphrase, so the import asks again, and the right passphrase can never succeed. For the unknown encryption, parsePpk already refuses it. But the import path probably decides whether to ask from the encrypted flag before parsePpk runs, so the user is probably prompted first. That needs a look in readKeyFile.

The fix is to move the checks that no passphrase can change into readFields, so they run whenever the file is read. Those checks are: the encryption must be "none" or "aes256-cbc", the MAC must be all hex, and the MAC must have exactly twice as many digits as the HMAC has bytes. That is 20 bytes for version 2 (HMAC-SHA-1) and 32 for version 3 (HMAC-SHA-256). I'll put that number in a small macSize helper and move hexBytes above readFields so it can be used there. A wrong length fails with "damaged file". Non-hex fails with "Private-MAC", as before. The encryption failure keeps its "encryption " plus shown() text. Once these checks move, parsePpk drops its own encryption check, and its hexBytes result can no longer be empty, so that branch goes. I could instead make hexBytes reject odd lengths. But a doubled MAC has an even length, so only an exact length check catches every case.

On edge cases: uppercase hex digits are still accepted, since hexBytes allows them. The encryption compare stays case-sensitive, so "AES256-CBC" is refused and named as written. Whether isEncryptedPpk or the passphrase prompt goes through readFields still needs a look. If it doesn't, the prompt could still come first, and the test will show that.

The test should build ed25519 files in three formats: PPK2 encrypted, PPK3 with Argon2id, and one made by puttygen. Each file gets seven damages: the MAC cut to half, missing its last digit, two digits long, one digit longer, and doubled, plus encryption set to "aes128-cbc" and to "AES256-CBC". Each damaged text must differ from the original. The ask callback records every call and returns the right passphrase twice, then cancels, so a retry loop ends instead of hanging.

The test then pins down three things. readKeyFile throws KeyFormatError with the expected detail. The callback was never called. And parsePrivateKeyFile with the right passphrase throws KeyFormatError with the same detail, not some other exception.